The spooler tests only cover queues with a PPD driver. Many printers in practice are driverless IPP Everywhere printers, set up with `lpadmin -m everywhere`. Nothing checks that a whole page lands on such a printer, on its default Letter paper and on A4 when the user chooses A4 in lpoptions. Nothing checks that switching the printer off gives the operator a clear notice, or that the page prints exactly once when the printer is back on.

Separately, the existing unreachable-printer test fails on machines whose locale is not English. There, CUPS gives its "printer may not exist" words in the operator's language. The test should accept that.

Right now the unreachable-printer test compares the harness's messages to a single expected string with QCOMPARE. Our notice wraps whatever text CUPS reports for the job. For a printer it cannot reach, the backend gives "The printer may not exist or is unavailable at this time." in the job's language, which is the operator's. On a German or French desktop the comparison fails even though our own wording is correct. I don't want to force the test locale to English, because the point is that the operator sees the notice in their own language. So I'll write a small helper, SameNotice.

SameNotice accepts an exact match as before. Otherwise it accepts only this case: the locale's language is not English, there is exactly one message, and the expected text contains the known CUPS sentence. In that case I split the expected text around that sentence. The real message must start with the part before it, end with the part after it, and be more than one character longer than those two parts together. That keeps it strict about our framing while allowing any translation of two or more characters in the middle. In an English locale it stays an exact comparison, so a wrong English sentence is still caught. The existing test switches to QVERIFY2 with this helper and prints the messages on failure.

For the driverless case, I'd rather not fake IPP in C++. I plan a helper script next to spooler.script, ipp-everywhere-printer.sh, with start, stop, off and on actions, and with spooler.dir as its working place. It probably runs ippeveprinter and a queue made with `lpadmin -m everywhere`, named vitayear-everywhere, with its spool under everywhere/spool. That script still has to be written and checked against how spooler.script sets up cupsd. A scope guard restores HOME and stops the printer even when a check fails.

The test collects every PDF the printer received, sorted oldest first, using QDirIterator through subdirectories. That sort only holds if the script names jobs in an order that sorts by time, which I need to confirm. Each print has to produce no message and one new job within 30 seconds. pdfinfo must then report the paper and exactly one page, with "Pages:" followed by whitespace and "1" and a newline, so that a page split over two sheets fails.

The first print should show "(letter)". Then I write `Dest vitayear-everywhere media=iso_a4_210x297mm` into a temporary HOME's .cups/lpoptions, point HOME there, and expect "(A4)". This relies on our spooler path reading lpoptions per print from HOME at that moment, which I should verify.

For the off case, I first wait up to 60 seconds for `lpstat -o` to show the queue empty, so switching off happens while the printer is idle and not mid-job. Then I switch it off and expect the notice naming the printer with the CUPS sentence, through SameNotice. Then I switch it on. The backend retries within half a minute, so I allow 60 seconds for exactly one more job. After that I wait two more seconds and check the count again, to catch a duplicate from a retry racing a resubmission.